pelldrin-render has no way to show its usage or report its version. Today, `--help` or `--version` is probably treated as an unknown long option or a usage error, so the usage text goes to standard error with a failure status. Users and scripts want `--help` to print the usage and `--version` to print "pelldrin-render" and its version, both on standard output with exit status 0.

RunRender parses the arguments and hands them to RunChecked. A UsageError writes the message and UsageText to err. I let the parser record what the user asks for: a render, help, or version. As soon as the loop meets `--help` or `--version` as an option, it returns that request and reads no further, so nothing else is required. The check sits after the title-rejoining step and after values are consumed, so `-t --help` still sets the title. RunRender then prints UsageText or "pelldrin-render VERSION" to out and returns 0. The version is passed into RunRender from main as kProgramVersion instead of being included in the library, so tests can drive RunRender on its own. The usage text gains the preview form and the help/version line.

The test in this file runs the executable for `--version`. `--help` must exit 0, start with "usage: pelldrin-render", contain "--max-events N" and leave err empty. `--version` must print exactly "pelldrin-render " plus kProgramVersion and a newline, with nothing on stderr.